When a document section of a bank statement contains a field the parser does not recognise, or repeats a key, that data is silently lost today. Real bank exports carry such fields, including keys with spaces and values with non-ASCII characters and « » quotes. Parsed documents should keep these leftover key=value pairs, together with a source line reference, so nothing from the file disappears and users can trace it back.

Right now a document section is mapped onto a fixed set of known fields. Its printed form in the every_section_kind test ends after the last known field, "Банк получателя|-|-|-|", and has nothing for anything else in the section. A key like "Поле банка" and a second ПоказательКБК probably go nowhere. Turning them into warnings or errors would reject ordinary bank files, so I keep them on the document instead. Each one stays a raw key=value pair with a line reference, and I still need to decide which line that is.

In the test, the first ПоказательКБК carries a normal value and a second one later in the same section says 0. An unknown key between them has a space in its name and a value with Ё and « ». The document's expected output should end with "line 16|ПоказательКБК=0|Поле банка=Ёлка «1»". That puts the duplicate before the unknown key even though the unknown key comes first in the file, so the test fixes the ordering of extras, probably sorted by key. The statement grows by three lines, so the two later warnings move from 36 to 39 and from 39 to 42. Their text stays the same.